The C++ sources follow no single layout. Some template heads sit on their own line and others do not. Access specifiers and Qt signal sections start flush at the class margin. Some statements run far past a sensible width, such as the override lookup in the container's `read` and its `overrideWith`. Include lists are not kept in order. This makes review noisy and hand-formatting a matter of taste. Every file should follow one agreed, tool-enforceable layout so that later diffs show only real changes. Behaviour must stay exactly the same.

The dependency container header shows the drift clearly. `Provider`, `AsyncProvider`, `AsyncFamily`, `AsyncEntry` and `Watch`, and every templated member of `Container` (`read`, `overrideWith`, both `watch` overloads, both `invalidate` overloads, `invalidateAll`, `liveKeys`, `familyEntries`), put `template <...>` on its own line. `public:`, `protected:`, `private:` and `Q_SIGNALS:` sit at column zero. The ternary in `read` that picks between an override and `provider.create` runs its override branch onto one very long line, and the lambda assignment in `overrideWith` is one very long line too. Other files have the same problems: an include out of alphabetical order, one-line function bodies, and long constructor initialiser lists and calls.

The cause is that nothing enforces a layout, so each edit follows its author's habit. I want the layout settled by a formatter configuration and then applied to the whole tree in one pass. Fixing only the worst lines by hand would leave the next edit free to reintroduce them. A mechanical pass gives a rule that a check can hold, and it keeps this change purely cosmetic, so reviewers can verify it quickly.

The style I am settling on does four things. It joins short template heads onto the declaration line. It indents access specifiers two spaces inside the class. It breaks long expressions at a fixed column, putting the ternary's `?` and `:` branches on their own lines. It sorts includes within a block. That is why `#include "core/router/Routes.h"` moves up beside the other router headers, and a single-statement body like `initBrandResources` opens onto its own lines. Long calls such as `registerDashboardScreens`, the `BackendClient` construction and the `OpeningHold` `connect` wrap the same way.

The main edge case is Qt's macros. `Q_SIGNALS:` has to be treated as an access specifier so it indents like `public:` and not like a label. `Q_OBJECT` must stay on its own line directly under the class head. `LogoWait` in the app file and `AsyncEntryBase` here both show the expected result. Some joined template heads still come out long, for example `familyEntries` and the keyed `watch`, but they fit under the column limit, so the formatter keeps them on one line. I accept that as the price of a rule nobody has to argue about.

Nothing semantic may move. No identifiers, signatures, include sets, access levels or friendships change. `template <typename T> friend class Watch;` only loses its line break. Whitespace inside string literals is outside a formatter's remit and must not be touched. Tests are reformatted too. One dashboard test file, changing alongside this pass, also moves its shared setup into a `DashboardPageTest` fixture with `open()` and `openAsIs()` helpers. That changes test structure, not product behaviour, and its cases should still assert the same things.

For verification, the whole project has to build and the existing test suite has to pass unchanged. The tests are the guarantee that the pass altered nothing meaningful. Worth adding is a format check in whatever runs the build, so that a second run of the formatter yields no changes and any drift fails early.